When the operator log fails to write an entry, it cleans up so the file holds only whole entries. The cleanup must not damage anything another program wrote to the same monthly log file. If another process appends an entry while ours is being written, and our write then fails, only our own partial bytes should be removed. The other entry must stay intact. The log is shared, so losing someone else's line for our own error would silently corrupt the audit trail.

COperatorLog already promises whole entries or none, and the existing WholeEntriesOrNoneAndABrokenTailIsClosed test pins that down. The cut-back after a failed write probably works from a file size or position noted before writing. If another process appends between that moment and our write, truncating to the noted point throws away its entry too. I need to check how the platform write path and the log record the start point, and change them so the cut starts where this entry's own bytes began. Taking a size before the write is not enough, because the file can grow under us in the meantime.

The edge case is the one the fault hook can stage. The hook gets the path just before the entry's bytes go out. It appends another GBK entry itself and then reports a fault for the log file. Afterwards the file must equal exactly the first entry followed by the other program's entry, with none of our partial bytes and no stray line break. I also need to confirm the hook really fires before the append, so that the other writer's bytes land first. The test resets the hook afterwards so later tests stay unaffected.

I will write that as a new test with real Chinese text in the entry, so the multi-byte encoding is exercised. The test needs fstream for the simulated writer. Separately, the two-thread test builds its lines with operator+ on temporaries. I will switch it to chained append, which builds the same string. My guess is that this avoids a compiler warning on that expression, but that still needs a look.